Loading a savegame restores script event registrations without bound and without saying which file is at fault. A crafted or corrupt save can carry huge handler lists or endless repeats of one name. Restored lists should hold each name once, just as registration keeps them, and stay within what a game can register. An over-long list should be refused with one warning naming the savegame, leaving the current registrations in place.

Today RestoreEventHandlers takes only the control and the project. It reads GameRegisteredEventHandlers from the game object and passes that string to ApplyEventRegistrations, then sets the main loop, mouse event and animation/text handlers from the result. ApplyEventRegistrations is being reworked to dedupe names and to refuse a list past kHandlerListLimit. It now warns once with the savegame's path, so it needs that path. In this file that only means threading a std::filesystem::path through RestoreScriptState into RestoreEventHandlers and on to ApplyEventRegistrations. RestoreScriptVariables keeps its current call. Passing the path down is better than having the apply function guess a name, because only the loader knows which file it opened. THGameControl::RestoreGameState therefore takes the path from LoadSavegameStateNow, and the header declarations change to match.

The other callers also need the extra argument, namely the tests and the fuzzer, which can pass placeholder names. Tests should pin down several cases. A list exactly at the limit, with each name repeated, is kept. One name past the limit refuses the list, logs one line naming the savegame and leaves the earlier registrations in place. A bad name repeated thousands of times warns only once.